The helper that turns a row's text into a word for data-driven test names spells out too many characters. It has its own spellings for plus, comma, ampersand, hash and blanks, and hex codes for everything else. That makes names long and the rules hard to remember. Test names should keep letters and digits, mark points and minus signs, and reduce every other character to one plain filler. They must stay readable and stable from run to run.

Right now `word` keeps ASCII letters and digits. It writes "p" for a point and "m" for a minus. It spells "+" as "plus", "," as "c", "&" as "amp" and "#" as "h", and it turns spaces, tabs and line breaks into "_". Any other character becomes "u" followed by its hex code from `QString::number`. That is a long chain of special cases, and the names it produces for accented or symbol-heavy texts are cryptic. I will keep the plain-character test and the point and minus spellings, because those matter for reading numbers. Everything else will map to a single "_". The loop body then comes down to one expression, and the comment above the function will describe exactly those three rules.

Collapsing the other characters means that different texts, for example "a+b" and "a,b", now give the same word. Test names still stay distinct because each name is the row's index plus this word. Non-ASCII characters also become "_". A test should check that generated names contain only letters, digits and underscores, and that a given row gets the same name on every run.